When Start Copy is refused, the message can only show fixed text. Some refusals need a detail filled in. For a file pattern with an unknown token, the message should name that token (for example "%X"). It should read correctly in every language, in both the window and the command line.

Right now checkCopy hands back an optional int, which is only an index into uiText. TransferHost::refuse shows m_state.uiText[text] exactly as it stands, so a refusal has no way to carry a detail such as the offending token into its %1 placeholder. CopyRefusals::check needs to return a small value instead of a bare index. That value holds the text entry plus an optional argument and knows how to build its own message from a UiText. I'd rather not keep the int and have each caller look the token up again afterwards. That would spread the same parsing across the window and the command line.

The lambda in checkThenCopy and refuse then take the refusal by const reference, and refuse calls its message function with m_state.uiText. The command-line copy needs the same change. It still compares refusal->text with Text::NoSongMatches to pick its exit code. The window test should add a pattern like "%a\%b\%Xt" and expect the translated text with its %1 filled by "%X" in all three languages. Refusals without a token must keep their plain text.